The submission tests check an attempt's time only approximately: to within a tolerance, or against minute / 1440. The results file has always recorded the time as hours / 24 plus minutes / 1440. At some minutes that sum is a little below minute / 1440, so the ranking counts one minute less. I want a test that fails if the stored time stops matching that exact recorded form, bit for bit.

The existing test on whole minutes compares attempts->time with EXPECT_DOUBLE_EQ against minute / 1440.0. That allows a few ULPs, so it cannot tell the long-standing form from the single division. The two forms differ in the last bits. Where the sum falls below the quotient, anything that floors the day fraction into minutes lands one minute lower. If someone "simplifies" the computation to minute / 1440, rankings change silently. So the new test compares the stored double's bytes with the expected value using memcmp, which needs <cstring>. On failure it prints both values in hexfloat so the last-bit difference is readable.

I won't hard-code a minute. The test starts at 601 and walks forward until the recorded form is strictly below minute / 1440. It asserts the minute stays under 1440, so a platform where no such minute exists fails loudly and doesn't pass by accident. It sets the local minute and confirms it took effect, submits one accepted solution, and checks that there is one attempt. At the end it rechecks that the clock minute did not change while the test ran, as the neighbouring test does. A change would make the comparison meaningless.